The chat's short refusal pages are spelled out as string literals in several test suites: the bad-login, name-taken, refused-name and not-online answers. Each suite has its own copy. If the wording changes, every copy must be found and edited by hand, and a missed one can drift quietly. The expected text for each of these refusals should live in one place that all the suites share.

In this file, kRefused is a local char array holding the "This username is not allowed, please choose another username!" body. The enter-room suite repeats that same literal as kRefusedName, and the post-message suite repeats it inline in an EXPECT_EQ. kBadLogin, kTaken and kNotOnline are copied the same way in other suites. The shared expected-answers header already holds the server's answer heads, so I'll give it four inline constexpr arrays and extend its comment to cover refusal pages. Suite-specific texts like kWrongPassword and kRegistered stay local. In this file, kRefused probably appears in several assertions, so I'll keep the name and make it a const pointer to test::expected::kRefusedName rather than rename every use. EXPECT_EQ against a std::string answer should still compare contents, but that's worth checking.

The other suites get the header plus using-declarations, and their copies go away. Those suites also move from a fixture room helper to test::room_info, probably declared in shared test support; I need to check where it comes from. No behaviour changes. The suites should still pass unchanged.